Tests need a way to show that an operation left a folder tree completely untouched: every file's contents and access control, every subfolder's access control, with nothing added or removed. At present only a one-off helper for reading a single file's DACL exists, and it is local to the registry readers test, so other tests cannot reuse it and nothing captures a whole tree. What is wanted is a shared way to record a folder's full state before and after, so the two can be compared for equality. Directory links must be recorded without being followed.

The registry readers test has its own DaclBytes, which calls GetFileSecurityW once to learn the size and again to fill a buffer, returning empty when that fails. The shared test header already has ReadBytes, which reports through an out-parameter whether the file opened. Nothing walks a tree. I move DaclBytes into the shared header unchanged apart from the comment, which now says it covers folders as well as files. The registry test then drops its copy and brings it in with a using declaration next to the others.

On top of that I add Snapshot. It returns a std::map from relative path to a string description, so two snapshots compare with plain equality and a failing EXPECT_EQ prints entries in a stable order. The root appears as "." with its folder DACL. Each entry is tagged with its kind, "folder", "file", "unreadable" or "link", then, except for links, the DACL and, for files, the bytes. That way a file replaced by a folder of the same name, or a file that stops being readable, shows up as a difference. I recurse with FindFirstFileW on a "below" prefix and merge the child map. I check the reparse-point attribute before the directory attribute, so a junction or symlinked directory is recorded as "link" and never entered. That avoids cycles and avoids walking outside the folder. If the find fails, the root entry alone is returned.

A test should snapshot a tree that includes nested folders, an empty file, a file with its own DACL and a directory link. It should run the operation and expect the two snapshots to be equal. It should also confirm that changing one byte or one ACE changes the snapshot.